The scripting engine has no functions for serial ports or robot control, so scripts that need to talk to RS‑232 devices or drive a robot cannot be written. These families should be available, listed alongside the other system families, so scripts can call them.

Every function family is wired in through a table of modules, Modules. Each entry pairs a family name string, such as "app application", "extern" or "window", with a small adapter. The adapter takes a FamilyContext and calls the matching register function with only the parts of the context it needs. Serial and robot support probably already exist as code behind system/Serial.h. They are never registered, so the engine has no knowledge of them.

I'll include the header, add a serial adapter that calls register_serial_families with c.engine, and append an entry named "rs232 robot". That follows the existing pattern and avoids special-casing registration elsewhere. The plural register function suggests one call covers both families. The entry name probably follows the space-separated convention of "app application", listing both family names. I still need to check how that string is parsed. Another registration site also includes the header and needs a look too. A test should confirm that both the rs232 and robot families resolve once the modules are registered.